The notes manager lists every catalogue entry marked for the year, including tables that no schedule serves: rows with TipoTag 3 and no TipoFunzione. These rows cannot be opened through any schedule. When the manager closes, it still gives them a mark in NIConferma, so the stored confirmations cover items the user never saw or could act on.

Such tables should no longer be listed, and closing the manager should only record rows for the entries that are listed. The manager's tests must keep driving the grid by double-click as the user does.

Today the FormNote tests open a paragraph or a schedule row by emitting cellDoubleClicked with a row and column. After closing, they check that the number of distinct TagTo values in NIConferma equals the number of distinct TagTo values among the _TagNI entries with Ni, TipoTag > 0 and Flag2015. That equality is the rule that every listed tag gets its row on close. It depends on which tags the catalogue lists, so it has to follow the listing rule. The wanted rule is to leave out tables that no schedule serves, meaning TipoTag = 3 with TipoFunzione zero or missing.

The catalogue test elsewhere builds its expected list with NOT (TipoTag = 3 AND TipoFunzione = 0). The close test's count should use the same exclusion so the two stay in step. I plan to write it with ifnull(TipoFunzione, 0) so the treatment of a missing value is explicit. In SQLite the plain form already drops a TipoTag 3 row whose TipoFunzione is null, because NOT of a null result filters the row out, so the two spellings agree. The ifnull just saves the reader from reasoning through three-valued logic. Rows with any other TipoTag stay whatever their TipoFunzione. The same count still runs over distinct TagTo against dbTabelle, and the close still has to leave the stored marks intact, including the one already written when the editor confirms a paragraph.

On the grid: the manager's grid is probably now driven through a model view rather than per-cell item signals. The tests should then emit doubleClicked with g->model()->index(row, col) instead of cellDoubleClicked. The row and column arithmetic stays the same: the one-based nParagrafo or nScheda minus one, and colDescrizione minus one. IconaCella and ValoreCella keep their one-based indexing. I still need to check that the manager's handler listens to doubleClicked on that view; otherwise the editor and the schedule host would never open and the title and mark assertions would fail.

The tests should pin down several things. A paragraph opened by double-click shows the right editor title, writes its text file, and is confirmed at once. A schedule row opens through its family host and takes the host's answer as its mark. On close, NIConferma holds exactly as many tags as the listed catalogue, no more, so any table left unlisted must not sneak a row in. The immaterial fixed-asset movements schedule should still appear as a confirmed tag after the close.